Two things go wrong when the board is debugged through the GDB server.

First, a reset restarts only the core. This happens after a flash load (vFlashDone), on vRun, and on `monitor reset halt`/`monitor reset`. The peripherals keep whatever state the previous image left behind. A real probe resets the whole MCU, so a freshly loaded image should boot on peripherals in their reset state. The monitor help and reply text should describe this accurately.

Second, GDB's `finish` out of an interrupt handler does not work. GDB puts a breakpoint at the handler's EXC_RETURN return address, and the server refuses it because that address is not in memory.

Today the session calls target_.resetCore() in three places: when vFlashDone arrives, on vRun, and for the monitor reset commands. The comment at vFlashDone explains the call only by PC and SP. GDB sets PC to the entry point but never SP, so the reset takes both from the new vector table. That call leaves the peripherals as they were. A new image therefore starts against timers, GPIO and the like that the old image configured, and a real probe's program-and-reset would not do that. The DebugTarget interface is replacing resetCore() with reset(), which brings the MCU's core and peripherals back to their reset state. What lies outside the MCU, such as the radio module, keeps its state, and virtual time goes on. I switch all three call sites to reset(). I also reword the help entry and the monitor reply so they say the MCU is reset and the core is halted, not just the "core reset".

The breakpoint problem is in point(). For type 0 or 1 it rejects any address where options_.memory.find(at, 2) is null. An EXC_RETURN value such as 0xFFFFFFF9 lies in no memory region, so `finish` from a handler gets E01. The target interface now has isExceptionReturn(), which is true for addresses at 0xFFFFFF00 and above. I accept an address when it is either in memory or an exception return.

There is a second detail. GDB may insert such a breakpoint with the Thumb bit set and later remove it with the bit clear. Keyed on the raw address, that would leave a stale entry in breakpoints_ and a stale breakpoint in the target. So I normalise to at & ~1u for the lookup, the insert, the remove, and the call into the target. That also matches the interface's contract that breakpoint addresses arrive with the Thumb bit clear. Ordinary code addresses from GDB are already halfword-aligned, so masking bit 0 changes nothing for them. stopReply() has to look up the same normalised key, reason.address & ~1u. Without that, a stop at EXC_RETURN would not find its entry and would be reported as hwbreak even if GDB inserted a Z0.

I considered handling the Thumb bit by storing both forms of the address, but one canonical key is simpler. It also keeps a double insert idempotent: the existing check already skips an insert when the key is present.

Tests should pin down several things. Inserting Z0 at 0xFFFFFFF9 succeeds, and removing it at 0xFFFFFFF8 clears it. A stop at that address reports swbreak. An address outside memory that is below 0xFFFFFF00 still gets E01. After vFlashDone, vRun and `monitor reset halt`, peripheral registers read back at their reset values while virtual time keeps advancing. The monitor reply text says "MCU reset". The emulator-side tests already cover the core stopping before the frame is unstacked.